The sale screen stores its payment choice as two separate booleans, cbkredikarti and cbnakitOdeme. Tests have to set both to pick card over cash and check both to confirm the screen reset. Nothing keeps the two flags consistent. Tests should be able to set and read the payment kind as a single value, so that a state that is neither cash nor card, or both at once, cannot be expressed.

Right now the test that parks a sale sets screen.cbkredikarti to true and screen.cbnakitOdeme to false so it starts from a card payment. Once the screen is cleared it checks that cbnakitOdeme is set and cbkredikarti is not. The two flags stand for one choice, but nothing makes them agree. Completion now takes a Checkout rather than a SaleInput, so the screen probably holds a checkout whose kind field records the payment method. I'm switching the test to set checkout().kind to PayKind::Card and to read the result back through payKind(). I'm not keeping mirror booleans in sync, because that would preserve the very duplication I want to remove.

In this file I need a using-declaration for sales::PayKind. I also need to look through the rest of the test file and the screen code for any remaining uses of cbkredikarti or cbnakitOdeme. The test should still show that a screen left on card goes back to cash after the reset. The other checks stay unchanged: the lines are empty, gecicisatisHareketleri has no rows, the button text is restored, the product filter is cleared, no claims were made, and the panels are visible.